The LinkThread queue API uses lower-case method names (post, postUrgent, pending, waitIdle). The rest of the project's own classes use capitalised method names, as SimLink and DriveLink do. Bring LinkThread in line with that convention, and update every caller, including the axis-network tests, so the code stays consistent and builds.

LinkThread exposes post, postUrgent, pending and waitIdle, plus a private enqueue. Elsewhere our methods are capitalised: SimLink::Settle, SimLink::OnLink, DriveLink::ClearCancel, link.Thread(), link.Requests(). Only the QThread override run() has to keep Qt's lower-case name. I'm renaming these to Post, PostUrgent, Pending, WaitIdle and Enqueue in both the header and the implementation. I'm keeping a purely mechanical rename with no behaviour change rather than adding lower-case forwarding aliases. Aliases would leave two spellings around, and every caller is inside the project, so updating them directly is simpler.

Callers to fix include SimLink::ClosePort, OnLink and Settle, the LinkThread tests, and this axis-network test file. In this file that means the RunFromMenu helper, which posts a Run state write and then waits, and the Escape test, which waits before checking Requests(). The ConsoleSession helpers are getting the same treatment in the param-window tests. Other uses of these methods may exist and still need a search. The existing tests only need to compile and pass unchanged. No new test is needed.